Across the Python binding layer, several small pieces of glue are written again in each source file. The same direction check (1 for long, -1 for short, with the error message "direction must be 1 (long) or -1 (short), got {}") appears in more than one place. So does the step that turns a finished run into a Python result object, and so does a record getter wrapper. The copies can drift apart: one error message or conversion might change while the others do not. I want each piece to exist once and be used everywhere. Python-visible behaviour and messages should not change.

In this file the session constructor checks direction inline. It raises ValueError with "direction must be 1 (long) or -1 (short), got {}" unless the value is 1 or -1, then narrows with a static_cast to std::int8_t when it calls KernelConfig::for_session. The same check, as a local helper named checked_direction, sits in the single-run and options/pairs binding files. Each one has the same message text and the same cast. The cause is plain copying. Nothing holds the rule in one place, so every new entry point that takes a direction writes it again.

The result path is the same story. `finish` moves the CoreSession out and calls `finish()` on it. It wraps the output in new_backtest_result(result::build_backtest_result(...)), and that is why this file includes core/result_assembly.h. Other binding files define a local result_object helper that does exactly this. I will use a single new_run_result that takes the RunOutput. Then this file no longer needs result_assembly.h, and it pulls in python/direction.h for the shared checked_direction. While I am editing the includes, I will also put python/classes.h back into alphabetical order.

The event getters go through a file-local read_event template. It runs the lambda inside guarded, casts self with as_record<KernelEvent>, takes a SharedBorrow on the record's borrow, and releases the Ref the lambda returns. That is a general record-read pattern, and the shared bound-records layer probably already offers it as read<T>. I need to confirm that read<KernelEvent> does the same guarding and shared borrowing before I delete read_event. If it skipped the borrow, a getter could read while the record is being mutated. If it skipped guarded, a C++ exception could escape into CPython. Once that is confirmed, each getter keeps its lambda body and only the call changes. The None-versus-value logic for has_fill, has_order, Entered/Exited direction, and the reject-reason branches stays exactly as it is.

I could leave checked_direction in one binding file and declare it elsewhere, but those copies sit in anonymous namespaces, so that would mean exposing one file's internals. A small direction header is cleaner. I could also have each file call build_backtest_result directly. That keeps the result-assembly dependency spread across the bindings, when one function can own it. The spread leg Converter, the WithoutGil guard, and the series-list copy helpers in the other files belong to the same tidy-up, each moving to its own shared place. The batch spread list-of-pairs construction can move to shared list/pair helpers.

For edge cases, checked_direction must keep the exact message and must raise before the narrowing cast. That way an out-of-range int32 such as 257 is rejected, not truncated into something that looks valid. In the session constructor, the check still runs before the config, OMS, and account parsing, so the order of errors for bad input stays the same. `finish` still raises "session is already finished" on a second call, and it resets core before it builds the result.

Tests should pin down several things. Constructing a session with direction 0, 2, or a large value should raise ValueError with the unchanged message. Directions 1 and -1 should construct. `finish` should return the same result type and fields as before, and a second `finish` should fail. The event getters should return None for kinds that carry no fill, order, or direction. The single, options, pairs, spread, and tick entry points should return results equal to their previous output. The batch spread call should still return a list of (strategy_id, result) tuples.